The preview flood benchmark's peak_mb can miss memory spikes. When a reader process briefly uses a lot of memory between two samples, the reported peak falls back to the benchmark's own high-water mark and ignores the reader's. peak_mb should reflect such spikes so the memory figure can be trusted.

Today BenchPreviewFlood reports the larger of the sampler's peak and SelfPeakMb. SelfPeakMb reads ru_maxrss for RUSAGE_SELF only, in kB, and divides by 1024. The sampler sums live resident sizes, but only at the moments it samples. If a reader child climbs and falls between two samples, nothing records that climb. The self figure cannot catch it either, because the memory belonged to another process.

The kernel already keeps a high-water mark for waited-for children. So I also call getrusage with RUSAGE_CHILDREN and take the larger of the self and children ru_maxrss. I rename the helper to LargestSinglePeakMb, since it gives the largest single process's peak, not a sum. That makes it a floor for the true peak, and only children that have been waited for count. A test should flood with a reader that spikes briefly and check that peak_mb is at least that reader's own maximum RSS.